When the logger's answer to a request is wrong, the driver takes it anyway. This happens with a wrong command echo or a short read. Worse, if an answer arrives after its request has timed out, the next request takes that late answer as its own, and every later exchange stays one answer behind. I want a wrong answer asked once more and then refused, leaving the data held unchanged. I also want a late answer from a timed-out request thrown away before the next request. A glitch on the line should cost one exchange, not corrupt readings for the rest of the session.

Right now `Dorvat::exchange` zeroes the report id, writes the command byte into `report`, and writes it. It reads into a separate `answer` buffer and copies that into `report` whenever the read returns Ok. Nothing checks that the answer belongs to the request. The only check is that the read did not fail, so a read returning Unexpected (a short answer) just goes back to the caller. A wrong echo byte is accepted as data. After a timeout nothing is done either: if the logger answers late, that answer sits in the driver's queue, and the next read picks it up. From then on each request gets the previous request's answer. The sim case with two identical clock reads shows why the echo alone cannot catch this, because the late answer echoes the same command.

I'll split one attempt out into `exchangeOnce` and have `exchange` call it a second time when the first returns Unexpected. A retry fits here because the request is still sitting in `report`. A failed attempt never overwrites it, since the read still goes into its own buffer. I'll skip the repeat for `CmdRestart`, because the logger may already be restarting and a second restart is not what the caller asked for. Inside the attempt, a received answer that fails `answer::matches` against the request is turned into Unexpected. The matching has to be careful about read commands: the logger may put anything in bytes 2..3 of a read answer. So for table and memory chunks only the echo is compared there, and such an answer is taken at once with no repeat.

For stale answers I'll keep a `drainPending_` flag, set after any attempt that did not end Ok. Before the next write, I'll read with a zero timeout and discard the answers. I'll stop at the first status that is neither Ok nor Unexpected, capped at a constant larger than the driver's queue so the loop always ends. I don't drain before every request. After a good exchange nothing should be read ahead, and an unconditional drain would cost a read per exchange and could swallow a real answer in odd timing. Draining only after a failure also covers the case where a wrong answer is followed by the rest of itself.

The edge cases need thought. A timeout followed by a late answer must give Timeout first and then Ok with the fresh value. A wrong answer twice must give Unexpected, exactly two identical requests, and the held values untouched: `typeCode`, `loggerState`, the caller's block buffer, and the memory accumulated so far. `readMemoryRange` should report WrongAnswer rather than cutting the range short. A short read also counts as wrong and gets one repeat. Some code reads the session table into `sessionTableImage`; that probably wants to read aside now, so a refused chunk leaves the held table as it was. A count the table cannot hold should also be asked again and then refused. That needs a look in `readSessionTable`.

In this test file, the ReadStateValidity case with echo 12 no longer belongs. With the echo check it would now trigger a repeat against a queue holding one answer, which makes it a retry test in disguise. So I'll drop it and cover wrong echoes in a dedicated test.

The new table test should run each operation through a responder that damages the first one or two answers by flipping the echo, changing bytes 2..3, or returning Unexpected. It should check the result, the held state, and the request count: two equal requests for a wrong answer, one for Other damage. A second test should queue a timed-out identify, then a late answer, then check that the next identify drains it and reads typeCode 6 with the queue empty. It should also check that after a good exchange a queued answer is taken as the answer.